Sorting text keys is slower and uses more memory than it should, especially for large row counts. The order function builds a full record per key (prefix, text view and row) up front, copies it into a second array to sort, and the radix pass moves those wide records around while rescanning every key to count each byte. That record array is only needed when duplicates force the slower fallback. I want the common case of distinct keys to move less data and make fewer passes, while producing exactly the same order as today, duplicates and blank-padded comparisons included.

Today textkeyorder fills a vector of n+1 PreparedKey records, each holding the blank-padded prefix, a string_view of the text and the row, and then copies them into sorted_keys. sortprepared runs an LSD radix sort over the eight prefix bytes. For every byte it makes one full pass over the keys just to build a 257-slot histogram, skips the byte if one bucket holds every key, turns the counts into starts and scatters the records into a second buffer. After that it sorts each run of equal prefixes by compareblankpadded on the text. If adjacent_find with compareprepared finds no equal neighbours, the sorted rows become the order. Otherwise the code heapsorts using the prepared array.

The cost comes from the width of the records and the repeated counting. Each scatter moves a prefix, a string_view and an int, which is probably 32 bytes with padding, when the radix passes only need the prefix and the row. The text matters only inside runs of equal prefix, and there it can be fetched from keys by row. The histograms also do not depend on the current order, so all eight can be built in a single pass at the start instead of one pass per byte. On top of that, the prepared array is built and copied even when the keys are distinct and the heapsort never runs.

So I'll introduce a narrow record that holds only the prefix and the row. sortbyprefix will sort those records, taking keys so that the comparator inside each equal-prefix run can look up the text by row. The eight 256-entry histograms become uint32 arrays filled in one loop. Each is turned into starts in place as an exclusive prefix sum with std::exchange. A byte is still skipped when some bucket equals rows.size(). uint32 counts are enough because n is an int. The distinct check becomes a prefix equality followed by compareblankpadded on the looked-up texts. That should match compareprepared's notion of equality, assuming it orders by prefix first, which I still need to confirm. The PreparedKey array moves into the non-distinct branch, and the heapsort there stays as it is, so the order for duplicate keys does not change.

I considered keeping PreparedKey and only hoisting the counting. That still drags the string_view through every pass. Sorting an index array with an indirect prefix lookup would make every radix pass do random reads. Carrying the prefix next to the row avoids both problems.

There are a few edge cases. With n < 2 the function still returns early before any of this runs. Row indices start at 1 because keys[0] is unused, so rows[k-1] holds row k and the text lookup indexes keys by the row itself. If every prefix byte is shared, every pass is skipped and the whole order comes from the text sort of one big run. Since the counts are computed from the original order, skipping a pass is still correct: whether a byte is uniform does not depend on the order. I'll also check that compareprepared and PreparedKey are still used elsewhere before touching them.

Tests should check that the distinct-key order matches what the heapsort comparator would give. They should cover keys that share long prefixes and differ only after the prefix, keys that differ only by trailing blanks (which should count as duplicates and take the fallback), sets where every prefix byte is uniform, and n of 0, 1 and 2. A large random set should also be compared against the existing behaviour.